When a beef or hog is sold in shares, the shop's sheet of the animal and each buyer's own estimate can disagree by a cent. The cents left over from dividing the kill fee and processing are handed out only on the sheet, so a buyer's bill does not match their line there, and the animal's total is not simply the sum of the bills. Each share's bill should carry its own cents, the part not sold yet should be figured as an estimate too, and the animal's total should be exactly their sum. The hanging weight should also follow the shop's quote rules, and opening a saved animal should show it exactly as saved.

Today `AnimalShares::figure` brings each share's estimate up to date and fills `AnimalFigures::totals` with each share's total before rounding. Those doubles, plus the unsold total, go to `CentsOfShares`, which hands the leftover cents to the shares that rounding moved most. That result exists only in `cents`, which the sheet prints. The share's `EstimateValue` still has its own rounded total, so the bill can be a cent off the sheet. `UnsoldFigures` is just a handful of doubles (hanging, kill, processing, total), not a real estimate. The hanging factor is picked from `R::BeefFactor` or `R::PorkFactor` by species, so a shop that adopted its own factors gets quotes at one factor and animal shares at another.

The cause is that rounding is settled on the sheet and not in the estimates. I want the cents decided while figuring and written into each share's estimate, as part of its kill and processing. Then the sheet reads each share's total back from its own estimate, with a small `centsOf` summing `CentsOf(total.text)` over the shares and the unsold part. To do that, the unsold part becomes an `EstimateValue` figured by an `Estimate` of its own, with no saved start. The shares and the unsold part are built alike: the animal's species and live weight, and a saved share replayed at its kept rates only when its species matches. The other option the code suggests is to keep `CentsOfShares` on the sheet and patch what is shown. I reject it, because the buyer's printed bill would still disagree, and that is the complaint.

`AnimalShares` needs the `QuoteRules` that `Estimate` is built with. I add it as a constructor argument defaulting to `PublishedRules()`, so existing callers still compile. The factor then comes from the first estimate's `weightFactor`. The `ShareHost` gains `quoteRules()`, and the window builds its figuring through a helper so every path uses the same rules. I also add `sum`, which takes the estimates as saved and only figures the unsold part. Opening a tag should use it: today opening runs `figure` with the animal passed by reference, which can figure the shares again when nothing has changed.

`ServicesTotal` leaves this header. Its callers still need a look; the unsold part and the sheet should now take services from the estimates. `AnimalSheetHtml`'s comment changes to say each line is the share's own bill and the animal's total is their sum.

Edge cases: if any share's total or the unsold total is not a number, `cents` is none rather than a partial sum. A saved share whose species differs from the animal's starts fresh. The part count is still checked against `MostShares` before any estimates are built, so the estimate list lines up with `parts`. The unsold estimate may have a zero part and should come out at zero cents. Moving cents between shares means that editing one share on the Estimate screen can change another's total. That is why `showShare` gets a `changed` callback that returns the share's part of the animal as figured with it.

Tests should pin down that each share's estimate total, as text, equals its line in `cents`. They should check that `cents.animal` equals the shares plus the unsold part exactly, and that a split that leaves cents over gives them to the shares rounding moved most, inside those shares' own estimates. They should check that `sum` leaves the saved estimates untouched, and that a non-published rule's factor changes the hanging weight.